The report command covers too little. It can only write text, HTML, CSV or JSON to standard output. It expects the header columns to be named exactly name, value and flags. It treats a blank value or blank flags as a problem instead of leaving the column blank. Its CSV output can carry texts that a spreadsheet runs as formulas. We need these additions:

- JSON Lines and PDF output, with a choice of A4 or letter paper.
- Writing to a file with -o.
- Mapping header names with --columns.
- Blank values and flags shown as blank and counted in the summary.
- A --group-path option for print.
- Formula-guarded CSV output, with --csv-raw to turn the guard off.

Today each Line holds only offsets into the arena: where the headers start, the sizes of the headers, the leaf and the value, the leaf width, the alarm and log flags, and the cut and isolate flags. It keeps no link back to the Tag it came from. ReportFormat knows Text, Html, Csv and Json. ReportOptions holds the sort order, the patterns, the format, stats, the title, the delimiter and a progress switch. The new outputs need things that neither Line nor Listing carries.

A record-per-line output such as JSON Lines should give the tag's own name, the value's text and the flags exactly as read, not just the library's cleaned display. I will give each Line a pointer to its Tag. The tags vector then has to outlive the rendering, so I need to check that the caller keeps it alive until the listing is written.

Records also want the parent path. I could cut the name at its last separator myself, but this tool exists to show what the library's functions produce. So I will ask QELRemoveTagName and store its text in the arena right after the value, sized by parentSize. The Parent accessor then slices at at plus headersSize, leafSize and valueSize. This works only because AskValue appends value and parent in that order with nothing in between. The call is set up only when records are wanted, and parentSize stays 0 otherwise, so the other formats pay nothing.

Blank fields change the value path. When a tag has no value, AskValue skips the footprint call and valueSize stays 0. When it has no flags, alarm and log are never asked. The Listing counts both cases, and the summary names them after the match count, as "N tags with a blank value, M with blank flags". That count is why blankValues and blankFlags belong on Listing.

Some options could be passed to each renderer separately, but Listing is already the single input the renderers read, as patterns shows. So groupPath and csvRaw go there too. Other new options stay only on ReportOptions:
- the column names, as a ColumnNames from tags.h, for the CSV reader;
- a Paper enum with A4 as the default, for the PDF;
- progressDelay, defaulting to 2000 milliseconds, which makes the wait before the progress line shows explicit and lets tests shorten it.

<chrono> comes in for that. The command line and the help footer need updating to match.

Tests should pin down several things:
- Parent returns exactly the library's text for records and an empty view otherwise.
- A blank value or blank flags leave the column blank and appear in the summary's wording, singular and plural.
- CSV texts starting with =, +, -, @, a tab or a CR get an apostrophe unless they are numbers, and stay as they are with --csv-raw.
- --columns and case-insensitive header names are accepted.
- --paper letter changes the PDF's page size.